When a thumbnail download is cut short, for example because the server closes the connection halfway and never sent a length, the picture service's handling is not pinned down. Whatever part arrived should still show in the button that asked for it. It must not go into the image cache, though. Otherwise every later window, and every later start, would show a broken half picture and never fetch it again. A window that holds nothing of the picture yet should ask the server again and cache the whole file. This needs to hold and stay guarded.

The service tests already cover one re-fetch case: `ACachedPictureRemovedWhileTheProgramRunsIsFetchedAgain`. In it, a second `guitest::TestWindow` is built inline, given pictures through `ReceivePictures`, and gets a dialog. `ShowPicture` is called on its `cancel_btn` and the test pumps until the button shows a picture. The window is closed only at the very end of the test, after the first window's state is checked. The new case I want needs exactly that second-window step again: a window that holds nothing of the picture, as after the next start.

So I pull that step into a fixture helper, `ShownInAnotherWindow(source, box)`. It returns a bool instead of using ASSERT macros, because gtest's fatal assertions cannot sit in a function that returns a value. The helper also always closes the window and waits for `final_messages == 1`, even when the button is missing. That way a failure cannot leave a window behind for the next test. The existing test shrinks to one `EXPECT_TRUE` and keeps its checks on download count, cache file and first window. The one difference is that the second window now closes before those later checks rather than after them. That should not matter, since they only look at the served count, the cache file and the first window.

The new test scripts the peer to serve a whole 160×100 photo-like JPEG with `cut_after` at half its size and no Content-Length. libcurl then most likely sees a clean end of transfer. As the comment says, only the picture's structure can tell that it is incomplete. The download layer presumably needs to check the JPEG's markers and scans before it moves the file into the cache. That part probably lives in the download and codec code, and the other test suites appear to cover it: a length mismatch that curl reports as a failure, PNGs cut short that are not shown at all, progressive JPEGs cut between scans. I still need to check how the service passes a non-cached path to the decoder.

In the first window, the button is 80×50 and `ShowPicture` is called with that box. After `PictureJobsDone` and `Settle(before.posted, 1)`, the button shows a picture, because a baseline JPEG cut halfway still decodes its top part. The cache path for `/entities/cut.jpg` must not exist, and the served count is 1.

Then the peer serves the whole file with `Serve`. A fresh window asks again, so the served count becomes 2 and the cache file now exists. Its size must equal the whole JPEG's size, which rules out the half file being kept and shown by accident. That size check matters: without it, a service that kept the partial file would still pass the existence check.

Edge cases to keep in mind: the first window's decoded picture must not trigger a second download by itself, which the count of 1 before the second window checks. The second request must not be answered from some in-memory record that marks the picture as done. If the service remembers completed requests, the cut-short one must not count as completed. That is the behaviour the second window's download checks.